The login dialog and the shelve dialog each build the same OK/Cancel button row by hand: the default OK button, a Cancel button that rejects, a stretch, the names ButtonOK and ButtonCancel. These copies can drift apart. There should be one shared way to build that row, as the Save/Cancel row already has.

Right now TFormLogin::BuildWindow and TFormShelve::BuildWindow each create an "OK" button named ButtonOK and make it the default. Each creates a "Cancel" button named ButtonCancel, passing false as NewButton's last argument, and wires it to QDialog::reject. Each then adds a stretch and both buttons to a QHBoxLayout. The only real difference is which slot OK calls. The helper file already has AddSaveCancelButtons, which fills a row and hands back the default button for the caller to connect. I'll add a sibling that does the same for OK/Cancel rather than a single function with a caption parameter. The names and the behaviour of the two rows differ, and a parameter would just make the Save/Cancel callers noisier.

The new helper returns the OK button, so each form keeps connecting it to its own ButtonOKClick. Cancel is already connected inside. It also needs a declaration with a comment in the header. Tests that drive the login dialog probably find the buttons by ButtonOK and ButtonCancel, so those object names must stay exactly the same. Cancel still has to reject the dialog.